The loader rejects a loading sequence written as one set name alone, such as "LSET X %A", and reports a processing error. That form is a complete definition and should load without parentheses. IDSET still needs its opening parenthesis.

Today process_directory, which handles both LSET and IDSET, always finishes by calling expect_open. expect_open reads the next token and raises processing_error when a token is read and it is not kOpen. So "LSET L2 %ONE_SET" is reported as an error even though it is a valid one-name sequence. The directory entry is already written and region_used has grown before the check, so only the false message and the error count are wrong. I give expect_open a flag that also accepts a kPercentName token, and pass !is_idset from process_directory. I keep a single flag instead of a separate LSET path so process_pset and process_dset keep the strict check through the default value. Tokens such as the plain name X after LSET still fail.

In the loader test I add "LSET L2 %ONE_SET" and "IDSET I1 %ONE_SET". Only the IDSET line should report an error, as token type 6 at line 7. The LSET count goes to 2 and the line count to 8.